Texture analysis needs the whole run state just to look up patches. That ties it to every other part of a run, and it can't be called or tested with only the patch lookup it actually needs. It should depend on nothing but the patch indexes it searches, keeping today's lookup order.

Right now analyze_texture takes RunState& and calls find_patch_node for each new patch name. Repeated names are cached, so the lookup only runs when the name differs from the last one. find_patch_node searches PWAD_ARRAY first when settings.pwad_in_use is set, and IWAD_ARRAY otherwise or on a miss. So the analysis only ever touches two lump indexes and one flag, but the signature drags in the full run state. The header also includes run_state.h for that, and gets lump_name.h only through it.

I'll give analyze_texture a const PatchIndexes& in place of the state and call patches.find(name). In run state, find_patch_node gives way to patch_indexes(state), which builds the pair with the PWAD pointer set to null when no PWAD is in use. I'm not passing the flag plus both indexes as separate arguments. That would scatter the PWAD-first rule across callers, and the rule should stay with the lookup. PatchIndexes::find in the lump index header has to skip a null PWAD and fall back to the IWAD. Callers of analyze_texture need updating, and the header should include lump_index.h and lump_name.h. Tests should cover three cases: a patch in both WADs resolves to the PWAD node, a null PWAD resolves to the IWAD, and a name found in neither still drops the texture.